The library's umbrella header is meant to expose the whole callable surface, but it omits the analytics components (clustering, figures, heatmaps, motion) and mask refinement. Users who include only the umbrella header cannot reach these, so they have to hunt for individual headers. Make the umbrella header cover them too.

This header's own comment says it gathers the callable surface of the library. Today it pulls in the annotation, quality and video headers, among others, but nothing under pelk_utils/analytics and nothing under pelk_utils/refine. Anyone relying on the single include therefore cannot use clustering, figure, heatmap, motion or mask_refinement without knowing their paths. The fix is to add those five includes rather than create per-area umbrella headers, which would make this file inconsistent with how it already lists leaf headers directly. I keep the alphabetical ordering, so analytics goes before annotation and refine goes between quality and video.

Those headers probably exist already or are arriving with this work. I still need to check that each one compiles standalone and has no name clashes with what is already included. A test worth having is one translation unit that includes only the umbrella header and uses a symbol from each new area.